The chart engine's headers still use flat quoted includes and put every type in the global namespace. That makes it hard to ship as a library, shared or static. Names like TChart or TAxisRange can clash with the host program's own. I want the public headers under one namespace, with their symbols exported and a licence tag on each file.

Today TBatchPixelMapper sits in the global namespace and finds its mapping through a quoted "AxisMapping.h". That only works while every header shares one directory. Nothing marks the class for export, so a shared build of the engine probably would not let outside code link against it. The companion headers (TAxisRange, TCustomChartAxis, TChart and others) are being reorganised the same way. I'm making this header follow suit: an SPDX MIT line, the export header, the axis mapping included as <korvatel/axes/AxisMapping.h>, the class marked KORVATEL_EXPORT, and the whole body wrapped in namespace Korvatel. I keep the T-prefixed names and the mapping behaviour as they are. The namespace alone keeps them apart from host code, and renaming everything would break far more call sites.

Other changes follow from this. The mapper's source file and its callers in the series drawing loops need to sit inside the namespace or qualify the name. The build has to put the include root on the path so the angle-bracket paths resolve, and it has to define the export macro correctly when building the library and when consuming it. A test should include the header from outside the namespace, build a Korvatel::TBatchPixelMapper, and check that its pixels still equal the mapping's XValueToPixel and YValueToPixel. That comparison should cover NaN and out-of-range values.